Copying an unloadable store aside reports failure differently from the rest of the store code. It returns an optional path and fills an optional error string, and a caller can pass no string and lose the reason. It should report through the same status everything else returns. On failure it should always give a reason that reads well inside a sentence.

Today copyStoreAside returns std::optional<path>. When nothing is returned, it writes why into a std::string* that defaults to nullptr. Callers can skip the reason, and the test does exactly that for the over-long name. AppDelegate::keepUnloadableData keeps a separate error string just to put it inside its "no copy of it could be made (…)" sentence. The rest of the defaults code already speaks Status, and the instance channel is moving to it too, so this header is the odd one out. I am changing the signature to return Status and write the copy's path into a required out-parameter. On failure it returns Failed with a phrase that fits inside a sentence, and *copy stays untouched. I am not returning a path bundled with a Status, because the project's Status probably carries no payload.

The implementation, the app delegate and the test all have to follow. The app delegate will test copied.isOk() and use copied.message(). The tests should pin down several things. A successful copy yields a path next to the file with the "defaults.sqlite3.unloadable-" prefix, the -wal file copied too, and owner-only permissions. A second call in the same second gives a different path. A missing file gives Kind::Failed, a message naming "absent", and an empty out-path. A copy that cannot be made because its name is too long is now always reported as a failure.